Several files in the object-model code and its tests use a compressed style that the rest of the codebase does not follow. Switch cases, their statements and `break` sit on one line. If/else bodies share a line with the condition. Long initializer lists and stream-chained assertions run past the line limit. Because of this, running the project's formatter over these files produces large unrelated diffs, and reviewers have trouble spotting real changes. The files should match the formatter's output exactly, with no change in behavior, so that later edits produce clean diffs.

In this test file, the `Poke` helper dispatches on `op` through a switch. Each case from 0 to 9, and the default, is written with its statement and `break` on the same line as the label. Only case 10, which declares a local `StreamPipeRef null` in a braced block, already uses the multi-line form. `RandomIdsOnRandomObjectsNeverCrash` uses the same one-line style in its inner `switch (rng() % 3)`. Its `classes` array is packed into two wrapped lines. In `BadIdsAreReportedClearly`, one `EXPECT_NE(...) << log;` runs past the column limit. None of this is wrong; it just isn't what the formatter produces. The sibling files have the same problem with one-line if/else-if chains such as `DropReferences`, `HoldsObjectReferences`, `Sample` and `DeliverBoxedValue`, and with one-line template helpers and specializations.

I could add formatter-off markers around these regions, or loosen the configuration so it allows short case labels and short if-statements on a single line. Either choice would leave the compact layout in place. Markers spread noise through the code and get forgotten. A configuration change would affect every other file in the project, and that needs a separate decision. The simplest fix is to accept the formatter's output as-is. Each case label goes on its own line, then the statement, then `break`. Each if/else body moves under its condition. Single-line function bodies open into braces. Arrays that are too long wrap one element per line, aligned under the opening brace.

Nothing may change meaning, so I need to check the details. In the `member` switch, the `// anything` comment is attached to `break;` in case 0, and after reformatting it stays there rather than moving up to `member = rng();`. That is a little odd, but moving the comment myself would be a manual edit, and the goal is that the formatter's output is stable when run again. The `(void)` casts, the `index % 3` argument to `MemberRemove`, the seed 20240611, the 20000-iteration loop and every array element keep their order and values. The `classes` array still has ten entries, so `classes[rng() % 10]` stays in bounds. The line `<< log` only wraps onto a continuation line, and the expected message text stays byte-for-byte identical, because the test matches it with `find`.

In the other files, moving an if/else body onto its own line is safe because every branch is a single statement, and it does not affect the `if constexpr` chains in `Sample`, `Index::Take` and `Key::Take`. The braced `VMatrix4f` branch in `Sample` keeps its braces, and the `VString` branch after it moves below the `} else if constexpr` line. The lambda in `DeliverBoxedValue` still assigns `r` in both branches. Every case in the `classId` switch keeps its `return DeliverArrayBox<...>` with the same tag and element class. In the header, the `template <class T>` declarations of the trait variables and the `ElementOf`/`PointeeOf` specializations are split across more lines. Names, specializations and their order stay the same.

The whole reformat needs to be done in one pass over every affected file. Otherwise a later run of the formatter will keep producing diffs against whatever was left out. It is worth running the formatter once more afterwards to confirm nothing else changes.

No new test is needed, because behavior does not change. The existing tests are the check. `RandomIdsOnRandomObjectsNeverCrash` has to run its full loop without crashing. `BadIdsAreReportedClearly` has to find the same log messages. The typed `RoundTripsSingleIndexedAndArray` has to still count two log lines for the mismatched-type and mismatched-shape calls. If all of them pass unchanged after a clean build, the formatting touched nothing but whitespace and line breaks.